The plan command does too much of the work itself. It opens the plan file or school, builds the lesson hours, remembers the best attempt, loops over the optimisation stages, and writes the plan file, all inside its own source file. The check and export commands each copy the same file-opening steps. This makes that work hard to test on its own and hard to reuse from any other front end. The command should only parse arguments, turn Ctrl-C into a halt, and print. Its output, its JSON and its exit codes must stay exactly as they are now.

Today PlanCommand owns a Stammdaten and a CPlan through unique_ptrs. It reads a plan file with ReadPlanFile and shows the outcome, or it loads a school, rejects one without lessons (KeinUnterricht), builds the lesson hours and runs RunInitialPlan. The run goes through a RunControl whose pass hook watches gInterrupted. ProgressPrinter does two jobs. It prints the progress lines, and it also takes a snapshot whenever an incomplete attempt places more hours than the best one so far, so the command can restore that attempt afterwards. The stages run in a local RunStages. It uses one Optimiser for all stages and gives each stage a pass hook that halts on Ctrl-C, on the time budget or on the pass count. After each stage it evaluates the plan, copies the figures into a StageRecord and, unless the output is JSON, prints a line. Writing the plan calls WritePlanFile. The check and export commands repeat the open-and-show-outcome sequence.

The problem is that this logic is tied to the CLI: it depends on gInterrupted, prints from inside the loop and lives in an anonymous namespace. So I am moving it into an app layer. A Session owns the school data and the plan, with OpenPlanFile, OpenSchool, StartPlanning and SavePlanFile, and it shows its own outcomes through the reporter. RunInitialPlanKeepingBest takes over the best-attempt bookkeeping. That leaves ProgressPrinter as a pure printer with no reference to the plan. A StageRunner provides RunStages(plan, reporter, options). The options carry the stages as Stufe values, Seconds, Passes, a StopRequested callable and a StageDone callback. I could have kept the loop in the CLI and only made it a public function. But then printing and the global interrupt flag would still be inside it. Injecting callables lets a test drive the loop without signals or stdout, and the runner can also take a Clock.

Callbacks need a plain predicate, so I add an Interrupted() function that reads gInterrupted. Printing moves into PrintStage, called from StageDone only when the output is not JSON, with the fflush kept as before. The record now carries Stage as a Stufe plus KProdOpt and LProdOpt. This lets PrintStage format the distributions without reaching into the plan, and StagesJson casts the stage to int so the JSON stays the same.

The order of the checks matters. The runner must test the stop request before each stage, as the old loop did, so that Ctrl-C during one stage skips the rest. It must also reset the pass hook per stage so the pass budget counts from each stage's own start. The "Abgebrochen" message and the exit codes 0, 1, 2 and 3 must stay. A failed open or save still returns 2. An invalid plan still returns 1, and a plan that is not complete returns 3. The school path must still refuse a school without lessons. I expect StartPlanning to do that and to build the lesson hours, and I need to check it shows KeinUnterricht. ApplyOptions has to run after StartPlanning and before the initial plan, as now.

The check and export commands switch to Session::OpenPlanFile. Check needs the stored figures for CompareStoredFigures, so Session has to expose them through StoredPlanFigures. Both commands relied on the outcome being shown in either case, as the refusal or as the code-page note, so OpenPlanFile has to show it every time, not only on failure.

The tests should pin down three things. First, stages run in the given order and StageDone receives each record before the next stage starts. Second, every record holds the figures of a fresh EvaluateAll, including KProdOpt and LProdOpt, and each stage stops at its target or at its own pass budget. Third, with a pass budget the plan ends up hour for hour as the old single-optimiser loop left it for the same seed. The Gymnasium example after a complete seeded initial plan is a good fixture for all three.